The MQTT settings travel as JSON in two places: the API reports them, and the window sends them back as the "mqttSettings" command. Each side writes its own field list for the same keys, so a new setting or renamed key can silently drift apart. The wire shape should have one definition that both sides use.

Today mqttSettingsJson in the API code writes the enabled, host, port, tls, caFile, username, name, baseTopic, discovery, discoveryPrefix and outputs keys itself. In the window code, mqttSettingsOf reads the same keys back field by field with fallbacks to the defaults, and mqttSettingsCommand writes them again in its own literal. That is three hand-kept copies of one shape. I want one pair of functions in the mqtt settings code, declared beside takeTyped: one writes a Settings to JSON and one reads it back. That code owns the struct and kOutputs, so it is the natural home. The password stays out of the shared shape, because each caller treats it differently. The API adds "passwordSet" and "problem", and the command adds "command" and an optional "password". Keeping those at the call sites is cleaner than adding flags to the shared function.

The reader keeps today's rules. A missing key keeps its default, and an outputs entry whose "output" is outside 1..kOutputs is skipped. The header needs QJsonObject, and the implementation needs QJsonArray. A test should round-trip a Settings with every field and output changed and get the same values back. It should check that an empty object gives the defaults and that out-of-range outputs are ignored. It should also check that the written JSON has no password key.